The Sending and Multimedia test suites both send a letter through the SMTP sink, have Python's email read it, deliver it into Dovecot and fetch it back into In. Each fixture declares its own Dovecot server. Each test body repeats the same steps: write the letter to a file, run the reader script, parse its output, deliver the letter, set the IMAP account, answer the fetch dialog and run the fetch. Another round-trip test would have to copy all of this again. I want these steps defined once and shared, with the checks and failure messages unchanged.

Today both Sending and Multimedia derive from Composer and each declares a protected dovecot_server member. Each test begins by asserting that dovecot_ is running and reports its reason if not. Each then writes sent[0].content to file("sent.eml") and runs /usr/bin/python3 with KESTREL_READ_SENT on that file. It asserts exit code 0 and parses stdout as json. Later it calls dovecot_.deliver("tester", ...) and points settings().imap_account at 127.0.0.1 on dovecot_.port(). It asserts split_account(), scripts IDD_FETCH to type "secret" into IDC_FETCH_PASSWORD, and asserts run_command(ID_FETCH_MAIL). The two copies are nearly identical, which is the whole problem.

My plan is an intermediate fixture, Delivering, between Composer and the parameterized classes. It owns dovecot_, and its SetUp calls Composer::SetUp and then asserts that Dovecot is running, so neither test needs that check. It gets two helpers. read_sent(content) writes the eml, runs the reader and returns the parsed json. fetch_back(content) delivers, configures the account, answers the dialog and runs the fetch. Sending and Multimedia then become empty classes that combine Delivering with WithParamInterface. I prefer a base fixture to free functions because the helpers need dovecot_, app_, script_ and file(), which all live on the fixture.

The main edge case is how gtest handles fatal assertions inside helpers. read_sent returns a value, and ASSERT_* only works in void functions. So it uses EXPECT_EQ on the exit code and returns an empty json when the reader failed, which avoids parsing garbage. After that, the caller's own ASSERT_EQ on found["parts"].size() stops the test. fetch_back returns void, so it can keep its ASSERT_TRUE checks. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed split or fetch still aborts the test instead of running on into the mailbox checks. In SetUp, a failed ASSERT_TRUE after Composer::SetUp skips the test body, as gtest does for a fatal failure in SetUp.

Order matters in Multimedia. It changes settings().oper_system to row.read_for between delivery and fetch. Once delivery moves inside fetch_back, that setting has to be applied before the call. That is fine because delivering into the maildir does not depend on oper_system. The account is still set inside the helper before the fetch, exactly as before. In Sending, the helper is called at the same point as the old inline code.

Nothing outside this file should need to change. dovecot_server, run_program, KESTREL_READ_SENT and the dialog ids are all already in use here. The instantiation macros name Sending and Multimedia, which keep their names and parameter types. I should check that no other fixture in the file declares its own dovecot_ in a way that would clash, and that the std::ofstream and json includes are already present.

The tests themselves are what pin this down. Both parameterized suites should pass as before: the same subject, from_name, part types, encodings, hex and names from the reader, and the same letter counts in Out and In after the fetch. An absent Dovecot should still fail each case with its reason. A failing reader should still fail with its stderr and never parse an empty string.